The dist2 stage filters, and the band splitter built on the same kind of second-order sections, can go unstable at very low corner frequencies when the sample rate is high. A high-pass at 3 or 5 Hz at 96 or 192 kHz, or a 20 Hz low-pass at 192 kHz, has its poles so close to z = 1 that rounding the coefficients to float can put them on or past the unit circle. The output then rings forever or blows up. These sections should stay stable at every rate, with an impulse response that dies away.

Stage::design_hpf and design_lpf, the ButterK helper, and set_ap2 in BandSplitter all work out a1 and a2 from the bilinear prewarp constant k. They then store the results as float. At a few hertz and a high rate, k is large and the poles sit right next to z = 1. Rounding to float can make a2 reach 1, or make |a1| reach 1 + a2. Either one breaks the stability triangle. Nothing checks for this afterwards, so the section can ring or diverge.

I want one shared helper, Stage::keep_stable. Every design path calls it after storing the float coefficients, and BandSplitter's all-pass sections call it too. Working the design in double would not be enough on its own, because the final cast to float is what breaks the triangle. So the check has to run on the exact float values, with the bound 1 + a2 computed in double. When a2 is 1 or more, I clamp it to the float just below 1. When |a1| is at or past the bound, I step the float magnitude down with nextafter until it is strictly below the bound, and keep its sign. That is the smallest nudge that fixes it, so the response is otherwise unchanged. In the ordinary case it does nothing.

The test should build the filters at the risky corners: a high-pass at 3 and 5 Hz at 96 kHz and 192 kHz, a 20 Hz low-pass at 192 kHz, and 3 Hz at 44.1 kHz as a control. It should assert the stability triangle on the stored float values. Then it runs a four-second impulse and checks that every sample stays finite and that the peak in the second half is under a tenth of the peak in the first half. The band splitter needs a similar impulse test at its lowest crossover.